When the main window opens, its four tabs are not spread evenly across the bar in the first frame. They are sized from their names, the framework's default look, rather than sharing the bar equally. Both the window and the panel should show even tabs from the very first layout.

The MainContentComponent constructor sets its size and only later makes its lookAndFeel the desktop default with setDefaultLookAndFeel. The desktop passes that change only to windows already on it. The panel is in no window yet, so the tabbed button bar keeps the tab widths it measured under the framework's look. Those widths come from the tab names. The first frame then draws that stale layout. The fix is in the constructor: I tell the tab bar on its own of the look-and-feel change with sendLookAndFeelChange, so it lays its tabs out again. The bar is the only child whose layout depends on the look. Reordering setSize and the default change would be another way, but I'd still need to check that nothing else relies on that order.

Tests should check the layout exactly. There are four tabs on a 642-by-30 bar, each at i*160 with a width of 160. I want that checked right after construction and again after the message loop runs. For the real MainWindow I also check before any paint and once it is showing with a peer, using a shared hasEvenPanelTabs helper.